Double-clicking a row in the selection window's report list only selects that row's node in the tree. Users expect it to also open the unit's dialog, as other editors do. The test should require that the dialog opens, while the tree selection still follows.

The current test for double-clicking a row in the report view only checks that the row's node becomes current in the tree and in the selection. That matches the window's behaviour today, which is the gap. Double-clicking a unit should also open its dialog. So the window must open the unit's dialog from the double-click handler, and the test must wait for a modal to appear, dismiss it, and then confirm it came up.

The awkward part is that a modal dialog blocks inside its own exec loop. I can't inspect it after QTest::mouseDClick returns. The test harness already polls like this in answerKindDialog, so I'll write a generic templated whenModal helper. It arms a 10 ms single-shot timer that looks at QApplication::activeModalWidget() and retries up to 200 times. When it finds the dialog it casts it to the requested type, sets a `seen` flag and runs an action. Here the action rejects the dialog so nothing is applied. I'll match a plain QDialog rather than a concrete unit dialog class so the test stays loose. After the double click I'll settle for 50 ms, then assert the flag along with the existing checks on the selected key and the current tree item. I'm also declaring doubleClickNode on the rig, probably for a later test that opens the dialog from a tree item.